Raising the quality setting does not always give a better or reasonably priced result. On speech, one step up in quality can cost about twice the bits of the step below and still give less SNR. This happens when a piece of exact silence in the trial codings decides the geometry. Each quality step from 3 to 8 should give no less SNR than the one below it and cost only a bounded amount more. That way users can trust that a higher quality setting is never worse.

Today the geometry choice averages a merit per trial piece. Each piece's merit is its SNR capped at 200 less 6.02 dB per bit per sample. A piece of near silence that one geometry codes exactly scores the 200 cap, so it outweighs every other piece. It can therefore push the levels toward a choice that costs far more bits on the speech. I am changing the encoder to judge the levels by the pooled merit of all pieces together, with signal, error and bits summed before taking the SNR. I probably still use the per-piece mean for the rows. Here in the test file I need a check that pins that behaviour down from the outside, without reaching into the trials.

The test walks quality from 3 to 8 on the same mono input. At each step it requires SNR no lower than the previous step's less 0.2 dB, and bits per sample no more than 1.5 times the previous step's. The 0.2 dB slack allows small noise between steps; the 1.5 bound catches the doubling. I parametrise it over signals so that each one gets a named case: ten seconds of syllables, a shorter two-second cut made with syllables(88200), and quiet right after loud. The short input matters because trialPieces codes all of a short input but only pieces of a long one. The quiet-after-loud signal is the sort likely to yield a silent piece.